Today the tool can make identifiers, inspect them, or convert ones given as arguments or on standard input one per entry. It cannot find identifiers inside ordinary text such as source files or logs. Users want two things. One is to pull out every identifier in some files or on standard input, each written in a chosen form and case. The other is to write a text back unchanged, except that every identifier in it is recast. Matching should take whole words only, and a bare run of 32 hex digits should count only when it is alone on its line, because elsewhere it is as often an MD5 sum. An unreadable file should give exit status 1.

At present the dispatch in RunOwn sends Convert and Inspect to their handlers and otherwise makes identifiers. The Request job enum is gaining Extract and Rewrite, and the option parser is gaining the matching long options. Both jobs read what follows the options, but as file names ("-" or none meaning standard input) rather than as identifiers. So I give them one shared handler, SearchText, instead of stretching ConvertIdentifiers. Convert treats each entry as a whole identifier. Searching text needs a scanner that keeps word boundaries as grep -w does. It also needs the line-alone rule for bare 32-hex-digit runs, since those are so often MD5 sums. For rewrite it must pass all other text through untouched. The hex helpers are leaving the options file for a shared Characters header, which suggests the scanner is meant to reuse them.

The help text needs a usage line for the two jobs, a section that explains them and the matching rules, and an exit-status line that adds an unreadable file to the failures. The symbol option stays allowed for extract but not for rewrite, because rewrite keeps each DEFINE_GUID's own symbol. Tests should pin down several cases. A word touching an identifier is not matched. A bare 32-digit run counts only on a line of its own. Rewrite leaves all other bytes as they were. "-" and no arguments both read standard input. A missing file gives status 1 and the remaining files are probably still processed. Rewrite refuses a symbol.